The crash tests seed their data directory with `f.put(...)` and never check whether those writes worked. If seeding fails, the kill rounds run on a missing or partial book and fail later in confusing ways, or pass for the wrong reason. Setup failures should stop the test right away, at the write that failed.

In this file the fixture's `put` is called bare. The first crash test writes a Family/Ann/Tom book this way. The second writes RelationsList and NamesListFamily, then contact files for Ann and Bo. All the seeded-random kill rounds and counting that follow assume those files are on disk. The other test files are switching to `put` and `startOn` calls that return a result to check, with `QVERIFY` around them. So this file's bare calls either discard a failure flag or will no longer build cleanly, depending on whether `put` is now marked nodiscard.

The fix is to wrap each seeding call in `QVERIFY`, including the one inside the Ann/Bo loop, so a failed write stops the slot at its source. I am not adding retries or a helper that asserts internally: `QVERIFY` only works inside the test function itself, and the other files use the same inline style. Nothing else in these tests changes. Any remaining unchecked `put` or `startOn` calls elsewhere in this file still need a look.